Today a player cannot choose which voice the speech engine uses, and a selected word is not spoken when it is selected. Players should be able to pick a voice. The pick should be heard at once and remembered in the settings file across launches. Settings files written before this feature must still read exactly as before, with the engine's default voice. A remembered voice that is no longer installed should still read back as stored.

The settings reader and writer know a fixed set of keys: speeds, the toggles and two numbers, as the test with Settings{100, -20, true, true, true, true, true, 2, 5} shows. I'm adding a voice field to Settings. It is a string, and empty means "use the engine's default". ReadSettings has to accept a "Voice" key, case-insensitively like the other keys probably are, so "VOICE=slt" must work too. A file without the key must give an empty voice and leave every other value unchanged. A name like kal16 that the engine may no longer offer is still kept as written. Falling back to an installed voice is the speech engine's job, not the reader's.

For writing, I'd rather not emit "Voice=" with an empty value. A stored value is never empty, and an empty line would be ambiguous. So WriteSettings leaves the key out while no voice has been chosen. Once the player picks one, it appends "Voice=rms" as the last line, and that line reads back equal.

Other parts have to move as well. The game passes the stored voice to the engine before opening it. It also speaks a confirmation at once when a voice is chosen, and the engine gains a way to speak immediately. Those parts have their own tests. Here I pin down three things: old and new files read alike, through a parameterized suite; a case-differing key is read; and the write/read round-trip holds, with no key written for defaults.